The Drive service should no longer import local files (OPML, FreeMind, text, PDF) into a Drive folder. That path, its failure reporting and its tests still sit in the service and its file-task helpers. Take the feature out completely so that the Drive code carries only what it supports.

Today GDrive::importFiles passes the paths to GDriveFileTasks::importFiles. For each path, that helper refuses when there is no folder id and refuses an unknown format by file name. It then reads the file, converts it with convertToNative, and calls a create callback that stores the archive through _provider->createNewFile under the title plus MapExtension. Every skipped file goes into ImportOutcome.failures. The service shows the failures as one map_import_error notification built by failureMessage, and it opens the last map made. To take the feature out, I remove the service method and its header declaration, ImportOutcome, importFiles and failureMessage. The header then no longer needs functional or vector, and the .cpp no longer needs filesystem or the fs alias. Only the header comment's mention of importing local files has to change.

Before removing them, I need to search the project for any remaining caller of GDrive::importFiles, which is probably a menu action or a drop handler. Strings such as gdrive_import_no_folder_reason may become orphaned. map_import_error and map_import_unknown_format_reason may still be used by other import code, so I need to check them before pruning anything. The two import tests go with the feature. The remaining conversion and download tests have to keep building without the removed includes, and that is the main thing to check.